The pixmap cache limit for button faces is lowered each time a form window is built, so it depends on forms being opened and is repeated for every window. It should be set once, as soon as the Qt host exists, so that memory stays bounded at high display scales from the start and whatever window opens first.

Right now FormWindow's constructor calls limitStyleCache, a helper in the file's anonymous namespace. It caps QPixmapCache at 1536 KB whenever the current limit is higher. The cap is process-wide, but it is applied from each form window's constructor. So it is redundant after the first window, and it only happens once some form window is built. A window that is not a FormWindow, such as the Progress view, could paint first without the cap. The cap belongs to the program's Qt setup, not to any one window.

QtHost is the natural owner. It is created once and owns every form window, so I will give it a real constructor in place of the defaulted one, move the constant and its comment there, and drop the helper and the QPixmapCache include from this file. The existing guard stays, so a limit someone has already set lower is never raised. A test should check that after constructing a QtHost, QPixmapCache::cacheLimit() is at most 1536, and that a smaller limit set beforehand is left alone.